The GL tests keep their own frame type: an RGBA buffer stored bottom-up, fixed at 800 x 600, with its own pixel helpers. This keeps their frames apart from the project's shared picture type, which stores RGB rows from the top and is used elsewhere. It also duplicates pixel and ink logic. Frames read back from GL should come out as that shared picture, so the rest of the tooling can use them. Tests must still address pixels in GL window positions (x from the left, y from the bottom), and text reading must give the same results as before.

Today readFrame fills a Frame with glReadPixels output in RGBA, rows bottom-up, and Frame::at indexes it as (y * 800 + x) * 4. Frame::lit, red, green and blue all work in GL window coordinates because the storage happens to match GL's row order. inkIn clips to 0..799 and 0..599. Frame::ink builds an InkImage with rows from the top by writing each white pixel to 599 - y. So the 800 x 600 size and the bottom-up order run through every helper.

I want readFrame to return the shared picture type from picture.h, which holds RGB rows from the top. The natural fix is to flip at the edge. I read GL_RGB into a scratch buffer and copy row 599 - y into row y of the picture, keeping GL_PACK_ALIGNMENT at 1. A tempting alternative is to keep the storage bottom-up and just relabel it, but then the picture would lie about its own row order to anyone else who reads it. The flip has to happen once, in readFrame.

The tests, though, think in GL window positions: projectField and projectText return y from the bottom. So the member helpers become free functions over the picture. One helper maps a window position to a picture pixel by reading at (x, height - 1 - y), and red, green, blue and lit go through it. inkIn clips against the picture's own width and height instead of the literals. The ink conversion gets simpler. Because the picture is already top-down, a white pixel at picture (x, y) becomes ink at (x, y) with no flip, which matches the old 599 - y mapping exactly.

readLineAt takes the picture too and feeds the ink conversion's output to readLine. Its baseline still computes 599 - floor(y), which stays tied to the 600-high window. That is acceptable because readFrame still reads 800 x 600. Callers have to switch from member calls to the free functions. In the startup tests that means red(f, ...), lit(f, ...) and inkIn(f, ...). In the culling tests lineInk needs the same change. Frame had an operator== over its pixels, so anywhere frames are compared for equality I still need to check that the shared type compares the same way.

For tests, I want to pin down orientation, since an off-by-one or a missing flip would pass casually. Something drawn near the bottom of the window must read lit through the window-position helpers at a small y. The heads-up text and menu lines must still read back as the expected strings through readLineAt, which exercises the ink path end to end. I also want an inkIn box that runs past the window edge, to confirm clipping still holds at width - 1 and height - 1.